Error details in the server's responses come only in English, and only as a single fixed string. The service's users are mostly French speakers, so every error should be answered in French by default, or in English when the request's Accept-Language asks for it. The two messages the client matches byte for byte must keep their exact English wording, and each gets a fixed French form.

Today HttpError takes a std::string_view detail and hands it to std::runtime_error. response() then builds the error body from what(), so the text a person sees is the same as the exception message. That only works while there is one language. Once the texts catalogue holds French and English pairs, the error has to carry both and choose one when it is answered. So I am changing the constructor and the factories badRequest, unprocessable and unauthorized to take a LocalizedText, which I store as m_detail. response() will take a Language and render m_detail.in(language).

I keep runtime_error seeded with the English form. That way what() stays stable for logs, and for any code that reads it, no matter who made the request. The language has to come from the request, so every caller of response() now needs to pass request.language. That still needs a look, and so do callers that pass plain strings, such as tooManyRequests, which now takes a TextPair. Tests should check that the default answer is French, that "Accept-Language: en" gives the English detail, that the two client-recognised messages keep their exact bytes in English, and that the WWW-Authenticate header on unauthorized survives.